The quiz tab works out what to redraw by itself. After every click it repaints the whole session. It clears the answer field by comparing a question serial it remembers. It also shows the right/wrong and no-match messages itself. The trainer should decide what an action changed, and the window should draw that consistently across tabs. The quiz panel should only show what the outcome of each action says. Behaviour for the learner stays the same.

Today each quiz button goes through act, which runs the handler via runHandler and then calls redraw unconditionally. redraw compares quiz.serial() with shownSerial_ to decide when to clear Edit3 and focus it. Button4Click judges the answer and pops "正解っす" or "残念！" itself before calling answerQuiz. prepare starts the quiz and shows the no-match message when nothing qualifies. So the panel holds knowledge that belongs to the trainer, and it keeps guessing at change through hidden state.

I'm switching the trainer's actions to return an Outcome. The panel's perform runs the action through attempt and, when an outcome comes back, emits acted. The window's showOutcome then calls draw(outcome). That means draw repaints the texts and clears and focuses Edit3 only when outcome.newQuestion is set, so shownSerial_ goes away. prepare splits in two. showPanel lays out and shows the widgets, then calls redraw. Starting the quiz and its message move into the trainer and its questions. Routing through the window rather than drawing locally lets one action redraw other tabs too, and ExamPanels gets the same signal and draw pair. Edit3KeyPress now checks Button4->isEnabled(), so Enter follows exactly what redraw last drew.

One edge case: an action that throws gives no outcome, so the panel isn't redrawn there. The trainer must keep its state whole on failure. The MainWindow tab code has to call showPanel and forward outcomes. Tests should pin down three things: a new question clears Edit3, a hint leaves the typed text alone, and a failed action emits nothing.